Finding a drug today means opening the search prompt and confirming it. The list should instead narrow as the user types in a box on the frame. The record text should also mark where the last search matched, so the user can see why each record was found.

At present the document's only way to search is OnDrugSearch, which runs through the prompt. RunQuery clears the results, queries the store with a pattern, mask and sort key, and emits resultsChanged. It does not remember what was searched. Because of that, the record view cannot mark the matches, and a search box on the frame cannot show the pattern after a search from the prompt. So RunQuery should record the pattern and the mask it used, and expose both through read-only getters. The remembered pattern is empty after opening, so nothing is marked at first. I store the mask that was used, not m_nSearchMask. The marks must describe the query that actually produced the list, even if the user changes the fields afterwards.

I also want a typed search that reuses RunQuery with the current fields and sort order. The prompt's result messages don't fit a search that runs on every keystroke. When the query finds something, it selects the first record. When it finds nothing, it clears the current strings and the list goes empty, with no message. Either way it updates the views with the text, select and rebuild hints. The box limits input to the prompt's byte budget in GBK. The view maps GBK byte ranges to positions in the displayed text, which matters because multibyte characters make bytes and positions differ. Tests should pin down four things: the getters after a query, the empty pattern after open, the empty-result path showing no dialog, and mark positions on fields containing Chinese text.